The periodic-orbit shortcut in OrbitaConCicli re-saves the reference state whenever the step count grows by a quarter. That means many saves along long orbits. Make the save spacing coarser while still catching a cycle soon after it starts, so results stay identical to the plain loop.

Right now OrbitaConCicli saves a snapshot (sa, sb, salvato) after PrimoSalvataggio steps. It saves again each time n reaches prossimo, which is set to n + n/4, or to Mai if that would overflow. After every step the current state is compared bit for bit against the snapshot. A quarter-step growth means snapshots come very often, and each one resets the reference. A cycle can be detected only once the gap between snapshots reaches its period. Widening the growth factor to half keeps the windows geometric. It uses fewer saves and still avoids Brent's plain doubling, which the comment rejects because it finds a late cycle later.

The overflow guard has to follow the new factor, so it becomes n <= Mai - n/2, otherwise Mai. I also need to update the comment so it says "grown by half". The counts and final state must stay the same as the plain loop. A test should compare both on orbits with short and long periods, and on orbits that never cycle, near max.